Formulas cannot refer to another instrument's data or to a different period. Writers expect to write "SH000001$CLOSE" for an index's close or CLOSE#WEEK for the weekly close, as common formula dialects allow. Today the lexer rejects '#' as an illegal character, and a double-quoted text is not understood. Both forms should tokenize, and malformed ones should give clear errors.

At the moment the lexer handles single-quoted strings, numbers, identifiers and a fixed set of punctuation. Both '"' and '#' reach the illegal-character path, which is why the existing test expects "X:C#2;" to fail at '#'. I plan two new token kinds: a Reference and a Hash. When the lexer reads '"', it scans to the closing quote. If it hits a newline or the end of the source first, it fails at the opening quote with an unterminated-reference message, the same way an unterminated string is handled. Otherwise it stores the quoted text trimmed and upper-cased, so key and field names match no matter how they are cased. I will not split on '$' in the lexer. The parser splits on the last '$' and checks that the field is one another series can supply, so a bare "SH000001" gets a parser error that points at the token. '#' becomes a one-character token, and the parser then expects a period name after it.

describe() has to show a reference with its double quotes, because error messages quote the token. The test that used '#' as the illegal character needs another character such as '@'. New cases should cover '#' followed by a non-period, which points at the '2', and a reference that has no data name.